The exit-code table test covers only the single-word commands. The new mod commands (pack install, remove, list, conflicts and create, history, history restore, and vanilla) have no rows, so nothing checks that their documented exit codes 0 to 4 match what they actually return, or that their help states the same table. Several outcomes only happen after something else has run: a pack is installed, a fast file is changed behind Yowlpad's back, or a sound is extracted. The test should cover every one of these commands and codes, with the scene each case needs, as it already does for the older commands.

Today each row of table() names one command, and the test builds its arguments as command.name followed by the case's expanded arguments. The help check does the same and runs runCli with the name and "--help". That works while every name is one word. A command of a command, such as "pack install", would reach the parser as a single argument containing a space, and the parser would reject it. So before I can add rows for the pack and history commands, the test has to turn a name into its words. I'll add a small words() helper that splits on single spaces. It uses std::min of find and size, so the last word ends at the string's end, and a one-word name comes back unchanged. Both places that build argv will use it. No name has doubled spaces, so empty words can't arise.

The second gap is state. Some codes only appear after earlier work. Removing "Drips" succeeds only once the pack is installed. Pack list reports "changed outside Yowlpad" only after an install followed by a plain import into the same fast file. Conflicts shows up only when two packs cover the same sound. History restore needs an entry to exist. I'd rather not grow the scene into one fixed state, because that would break the clean-scene cases of the same commands, such as "No pack named" for a remove with nothing installed. Instead each Case gets a before list of commands that run first and must each exit 0. If one fails, ASSERT_EQ stops the case with its stderr, so a broken setup isn't mistaken for the code under test. These commands run inside the case's scoped environment, after the ScopedEnv objects are created. The cases that point XDG_DATA_HOME at the bad database have no before commands, so that causes no trouble.

The scene needs mod packs. A local lambda writes pack folders through writePackFolder, which probably comes from the modpacks support header along with sha256Hex, kDrip, wav8 and k24Bit; I still need to check those names there. There will be four packs. "Drips" and "Drops" are both made for the drip sound and replace the same entry, which produces the conflict. "Other" expects a hash this game never had, which gives code 1 on a dry run and 3 on a real install with "the pack expects". "Unready" carries 24-bit audio, which must be refused with a hint to use --convert. For code 4 on the database commands I'll write a file named mods.sqlite under baddata/yowlpad that isn't a database, and point XDG_DATA_HOME at it.

Some rows follow from code elsewhere. Vanilla with --game pointing to a missing folder should give 3 with "not a folder", which matches the Refused message in fastFileFolderOf. Pack create needs an extracted folder with a converted WAV in it, so its before list runs extract --all and then convert. Its code 4 comes from writing to a folder that doesn't exist. Its code 3 points at a folder with no pack.json.

I'll keep the Case fields in the existing order, with before last and defaulted to empty, so the older rows compile unchanged. Rows that need before spell out env and readOnly as empty. The help-and-readme test then loops over the new names too. That means each new command's --help, and probably the readme, must state its exit-code table in the same sentence form. If they don't yet, that test will say so.

Together the tests should pin down that every documented code is reachable for each new command, that each setup command succeeds, and that a two-word command resolves correctly both for running and for --help.